Adding a data row to a log run is written out twice: once in the fast data-line loop and once in the per-line state handling. Both must set the run's first line number the same way, and they can drift apart. I want one place that records a row, with parsing output unchanged.

Right now the fast loop that consumes consecutive data lines works on a `run` it already holds. It sets `run.firstLine = lineNumber_` when the run has no rows yet, then pushes the row. `AddRow(const LogRow&)` does the same steps, but it always finds the run again through `result_.content.runs.back()`. The loop cannot reuse the helper unless that lookup happens to match the run it holds, so it copies the logic. The cleanest fix is to have `AddRow` take the `LogRun&` to fill. The loop then passes its own run. The ClassicData and CsvData cases pass `content.runs.back()`, which is probably a reference to `result_.content`, though I should confirm what `content` is in that scope. I prefer this over having the loop call the old helper, because that would quietly assume the loop's run is always the last one.

Behaviour should not change. `lineNumber_` is still incremented before the row is added, so `firstLine` records the number of the first data line in the run. I should check for any other callers of `AddRow` that still pass one argument. Tests should confirm that `firstLine` and the row contents are the same whether rows come through the batched loop or through the classic and CSV state paths, including a run whose first row arrives in each way.